When I drop or add an .m3u or .m3u8 playlist, the intake treats the playlist file itself as one media file instead of bringing in the tracks it lists. Playlists should expand to their entries, in order, so saved lists can be added again.

Right now analyzeFiles passes the incoming paths straight to expandFolders, which only knows about folders. A playlist reaches the analysis stage as an ordinary file and fails there or becomes a useless row. There is already readPlaylist, which resolves entries relative to the playlist's folder, so the intake only needs a step in front of the folder expansion. It should replace each path with an m3u or m3u8 extension by its entries and keep every other path as it is. I'll put that step in the playlist code as expandPlaylists and call it before expandFolders. That way an entry that names a folder is still expanded by the existing code, and cancellation still covers the folder walk.

A playlist that cannot be read should stay in the list as itself. Its failure then shows up like any other bad file and is not silently dropped. The extension check should ignore case, so .M3U also counts. The header comment on analyzeFiles needs to mention playlists too. A test should check that entries keep their order and take the playlist's place among the other paths, and that an unreadable playlist stays in place. Writing a list with writeM3u8 and reading it back with readPlaylist is a good way to cover this.